When a request to the kernel module, such as a stop of protection, gets no answer within the I/O timeout, the caller only gets -1. The module may still carry it out later, and there is no way to learn what it actually did. Callers need a way to follow such a timed-out request to its late answer, so they can tell whether it happened and with what result.

Today do_cmd_with_kernel returns -1 when the answer does not come in time. The socket is parked, still bound to its port, so a late answer is not taken for a later request. sweep_parked reads only a header-sized buffer and throws away whatever arrives, so the module's retcode is lost. I will have park hand out a ticket and record it in the thread's last-timeout slot. sweep_parked will read the whole HM_NL_MSG_SIZE message and store the ticket with 0 or -|retcode| in a small ring, where the oldest entries give way. I prefer a ticket to an out-parameter on do_cmd_with_kernel because every caller and the swappable transport hook keep their signature, and callers that care can still take the ticket afterwards.

In the header I declare hm_nl_late_take and hm_nl_late_poll. Take clears the ticket, so it comes back only once. Poll returns 1 with *rc, 0 while the request is still parked, and -1 for an unknown, expired, or evicted ticket. Ticket 0 must never match an empty ring slot. Each exchange resets the thread's ticket, so a prompt answer leaves none. The test host needs fake take and poll hooks as well. The test should check all of this: the ticket is given once, poll returns 0 before the module answers, poll returns 1 with -EBUSY after it does, an unknown ticket returns -1, and a prompt request leaves no ticket.